The audio ini line appending can only be exercised through the filesystem. Building the new file contents is mixed in with link resolution, temp files and the final replace. I want the text-building step usable on its own, so its line splitting and CR LF endings can be tested directly against in-memory strings.

Today AppendAudioIniLine resolves the link target with LinkTarget and reads the existing file with ReadExisting. It splits that text into lines with os::SplitLines, appends the name, and joins everything with CR LF before writing through an mkstemp temp file. The pure part, turning existing bytes plus a name into new text, is only reachable by creating real files. So checking the handling of mixed line endings means touching disk.

I'll lift that part into a function that takes the existing contents and the name and returns the joined text. AppendAudioIniLine then calls it with ReadExisting(path). This keeps the write path unchanged instead of adding a test hook into the file code. The header gets a declaration and a comment: lines split at CR LF, LF or CR, bytes kept, each ended by CR LF. Tests should pin down several cases. Empty input gives just the name plus CR LF. A file with no trailing newline gets one. Mixed LF and CR endings normalize to CR LF. Non-ASCII bytes pass through unchanged.